Saving the family names can throw away an old names file that the program does not recognise. A file in another form should be kept as a copy beside the new one instead of being lost. Callers also need a way to save the names without having to pass a file layer, and a save that fails must leave the old names in place.

At present writeFamilyNames always takes a FileLayer. It gathers every name into one batch and passes that batch to writeRecords, so an interrupted save keeps the old list whole. But writeRecords has no way to tell whether the existing file really holds family names. Other writers probably pass a predicate for this purpose, so that a foreign file is kept as a copy. I will add holdsFamilyNames and pass it in. It walks the records up to FamilyNameCount, one FamilyNameRecordLength apart, and stops at the end of the file. Each record, including a last one cut short by the end of the file, must decode with recordfile::decodeString and must be no longer than FamilyNameMaxLength. If any record fails, the file is not ours. An empty file passes, because there is nothing in it to keep.

I will also add a two-argument overload that uses folder.files(), so the dialog and the tests can call it the simple way. The tests should check several cases. A disk that fills up during the save leaves FNames.Fil byte-identical and the dialog open. Once the fault is gone, the same Save and Exit writes the file. A foreign file is kept as a copy beside the new one.